Trips have no way to show how a traveller gets from one stop to the next. Each stop should record the computed leg that reaches it, such as travel time, distance and mode. Users should also be able to pin the travel mode for a leg so that later computations respect it. Without this, itineraries are just lists of places, not a plan someone can follow.

Today this header offers stop operations such as UpdateStop, MoveStop and DeleteStops, but nothing that writes a stop's leg or its mode choice. The new transit computation, which calls the Routes API through a handler, needs two writes. One stores the leg JSON in transit_from_prev, or clears it to NULL. The other sets transit_mode_override. I add SetTransitLeg, which takes an optional boost::json::object so that nullopt means clearing. The header therefore needs the optional and boost/json/object includes. I add SetTransitModeOverride, which takes an optional string. I scope the override by both the stop id and the trip id, so a stop id from another trip changes nothing. It returns the number of rows changed, and the handler can turn a zero into a not-found answer.

SetTransitLeg is scoped only by stop id. That is probably fine, because its callers work from RoutedStops for the same trip. Tests should cover these cases. Writing a leg and then clearing it leaves NULL. An override with a mismatched trip answers 0 and changes nothing. Setting nullopt removes an earlier mode, which RoutedStops then reports as nullopt.